The benchmark sources repeat themselves. Each benchmark that drives map edits carries its own copy of the same do-nothing edit-window class. Under different names, each copy stubs out the cursor, the scroll bars, the item buttons and the rest. The grown-map benchmark also repeats, line for line, the setup of the five drawn kind icons and the four network types that the shared benchmark map already performs. When the edit-window interface or the icon and type setup changes, every copy has to be updated by hand, and the copies can drift apart. I want one shared definition of each, used by every benchmark.

Today the shared benchmark header builds the fixed map in makeMap. It first fills the five icon lists (workstation, network, printer, other, link) with a drawn icon each and sets gNetworkTypes to Ethernet, Fiber, Wireless and Serial, then lays out the items. The scale benchmark's makeGrownMap repeats that same icon and type block before laying out its grid. Separately, the scale benchmark defines ScaleEditView and the drag/hover benchmark defines BenchEditView. Both are identical MapEditView subclasses whose overrides do nothing, report no scroll bars, and take windowSize from view().canvasState().window.

I am moving the icon and type setup into its own inline function in the header. makeMap calls it after its once-only guard, and makeGrownMap calls it in place of its copy. A plain function works better than having makeGrownMap call makeMap, because makeMap also builds the random items and sets its static flag, which the grown map must not do. I am also moving the quiet edit view into the header as a single class, QuietEditView, and pointing the DragStep and HoverStep benchmarks in both files at it. Its windowSize override calls view(), and the header only forward-declares view() before makeMap. So the class has to sit after view()'s definition, which it does where I place it, just after that definition and ahead of kWindowCanvas. The header now needs editor/mapeditview.h, and the local definitions in the two benchmark files go away.

Behaviour should not change. The icons and types are assigned, not appended, so calling the setup again for each grown size gives the same state as before. makeMap still seeds QRandomGenerator with 9 before the setup, and the setup draws no random numbers, so the item layout stays the same. A check should confirm that both benchmark binaries build, that the maps and the drag and hover counts they report match earlier runs, and that no second definition of the edit view remains.